Each poll of the upgrade tool re-enumerates the whole USB device tree and reopens devices, even when nothing was plugged in or removed. The window already gets the system's device notifications. The backends should keep what they last read until such a notification arrives, so an idle poll touches no devices. When the window goes away, nothing should stay kept.

Today the form registers two device-interface notification classes, and on WM_DEVICECHANGE it only calls handlers_.deviceChange. The probe and HID transport know nothing of this, so every poll walks SetupDi again. I am wiring a shared DeviceTreeWatch through the form. WatchDeviceTree records it and says whether the form is listening, which is the case only when DeviceNotificationsRegistered() is true (both classes). WM_DEVICECHANGE marks the watch changed before the handler runs. WM_DESTROY sets Listening(None) after unregistering. I prefer this to a time-based cache: an answer kept with no notifications could go stale, so "not listening" has to mean nothing is kept. The probe keeps nonzero answers only, because 0 means a driver is still coming up, and listing mode always walks.

In the window test I need to pin down three things. Right after WatchDeviceTree, Current(kDeviceNotifications) gives a stamp. Inside the deviceChange handler, StillTrue on that stamp is already false, so the watch hears the change before the poll the handler starts. After the window is destroyed, Current returns nothing.